The store layer that reads and writes the database files also shows the newer-version and damaged-file messages and ends the program. A file reader should only report its finding. Telling the user and ending should belong to the start-up. Store tests should then not depend on messages or on ending the program.

In this store file, DateibefundMelden takes a Dateibefund and acts on it. For neuereVersion it shows kVersionMeldung and calls plattform().endeAnfordern(). For beschaedigt it shows the caller's damage text and calls plattform().sofortBeenden(1). That is why the file includes platform/Plattform.h. It mixes UI and process control into code whose job is parsing and writing XML. The reader tests therefore have to catch ProgrammBeendet and compare message strings even though they only care about what was read. I'll move kVersionMeldung and DateibefundMelden into the window/start-up code, which already owns Meldung and the platform. I'll keep the same order: version message first, then damage, with ending at once. Once nothing here needs the platform, I'll drop its include.

The other place should use its named exit code instead of the literal 1. Its value probably is 1, but that still needs a check. The reader tests will then only assert the flags on the Dateibefund, and that nothing was told or ended. A start-up test should pin down the five cases:
- no finding: nothing happens;
- version only: the message is told and the end is asked for;
- damage only: the caller's text is told, the program ends at once with code 1, once for each database's text;
- both: both messages in order, the end asked for, then code 1.